After a successful dial-up connect, the link control dialog starts the configured follow-up program, and two things go wrong. A follow-up command line made only of spaces or tabs is treated as a real program: the start fails and the user gets a fatal "cannot run" message, even though nothing was named. When a very long command line fails to start, all of it is pasted into the message box. A blank command line should start nothing, as an empty one does. A long one should be shortened in the message, with the full text still recorded for diagnosis.

In OnConnect, once RasDialDlg succeeds, the code checks `!m_strRunProgram.empty()` before asking `m_context.startFollowUp` to launch the program. A string holding only blanks passes that check. The start then fails and we call FatalError with "Kann … nicht ausführen!", an error for a setting that in practice means "none". I'll add a small helper in the anonymous namespace that returns true only when some character is not whitespace, using find_first_not_of over space, tab, CR, LF, VT and FF. It replaces the empty() test. Trimming the stored string itself would be a different change, and I don't want to touch what the user saved.

The same FatalError puts the whole command line into a message box, which can't sensibly hold an arbitrarily long string. I'll limit it to the first 100 characters and end it with "…". Counting bytes could split a UTF-8 sequence and leave broken text in front of the ellipsis. So I count the bytes that start a character, meaning those whose top two bits are not 10. I cut at the byte that would start the 101st character. For text that isn't UTF-8 the cut lands at some byte, which is acceptable. I note that in the comment.

When the shown text differs from the original, I also write the full command line through DiagnoseFormat, so nothing is lost for someone debugging. That needs the diagnostics header. Tests should cover three cases: a blank-only command line starts nothing and raises no fatal error; a line of exactly 100 characters is shown whole; a longer one with multibyte characters is cut on a character boundary, ends in "…", and is logged in full.